When a county's subdirectory under the output folder (for example `out/17/` with the RbD1 layout) is already a symbolic link to a directory elsewhere, a conversion follows it and writes files outside the output folder. A link at such a level should be refused and logged as "Unable to Create Directory <path>: a link is in its place". The county should count as failed, and nothing should be written through the link. The output root itself may still be a link the user chose.

Today `CreateDirectoryLogged` calls mkdir. On EEXIST it uses `stat`, which follows links, so a link to a directory passes as an existing directory. It returns nothing, and `PrepareCountyDirectory` always hands back the path. So a link at `out/17` quietly sends every write elsewhere. I'll switch to `lstat` to tell a real directory from a link. Only a link that resolves to a directory gets the new treatment, and that depends on a `linkAllowed` flag. The root is passed true, because pointing it anywhere is the user's choice. Each per-county level is passed false. Other failures keep the old log line and still return true, since the later writes fail and report that on their own.

`PrepareCountyDirectory` then returns an empty string when any level is refused. I'll fold the per-level creation into one small helper instead of the nested branches. Callers probably need to treat an empty result as a failed county, and that still needs checking. The test links `out/17` to an outside temp directory and runs RbD1. It expects one failure, the exact log line, and an outside directory that stays empty.